A save through SaveRgb24 or SavePngRect cannot be stopped once it starts. A caller on another thread can only wait, and cannot learn which temporary file exists meanwhile. Callers need a way to stop a save midway. A stopped save must fail, leave the old file untouched and leave no temporary file behind.

Today SaveRgb24 hands the FreeImage bitmap to WriteImageFile, and SavePngRect hands a row-by-row PNG writer to WriteFileReplacing. Both write a sibling temporary file and replace the target, and neither takes anything from the caller that could stop them. I give both declarations in this header a trailing TSaveWatch* parameter that defaults to nullptr, so existing callers compile unchanged. That means including the header that declares TSaveWatch. The watch goes down to WriteImageFile and WriteFileReplacing. In the library path, the fi_handle becomes a small struct holding the FILE and the watch, and WriteProc returns 0 when StopRequested is true, so FreeImage sees a failed write. The float and S16 SavePngRect overloads keep their current signatures for now.

A test should cover several cases: a stop before any write for both BMP and PNG, and a stop after a few checks for BMP. Each case must return false, keep the original bytes, and leave only the target in the directory. The watch must be told the temporary path and then an empty path. A watch that never stops must still save.